Clearing a stock's stored days gives no warning of how much will go. The confirm window should show how many days will actually be deleted for the chosen stock and date. Other stocks' days never count, and nothing counts without a stock or a proper date.

Today ClearStoredDays deletes the chosen stock's days up to and including the date, and returns the number it deleted. That number only arrives after the deletion. The window asking for confirmation has nothing to show beforehand. I want a read-only count that matches the later deletion exactly. The count should use the same guards as ClearStoredDays, so an empty code or a date that is not eight digits gives 0 instead of an error. It should also run the same code and datet condition against gpmaster. Returning a plain int keeps the window simple; on a database failure it returns 0, since the error is probably already reported.

The existing test already seeds stock A'1 and expects three days cleared through 20240102. Before the clear, I'll check that the count is 3 for that date. I'll also check that it is 0 for a date before every stored day, 0 for an empty code and 0 for the dashed form 2024-01-02. That pins down that the preview equals what the deletion then reports.